SurveyWindow owns all the action and menu plumbing itself: the action group, the UI manager, the action maps, the menubar and toolbar widgets, and the helpers that create actions. This bloats the window class. The menu state should be pulled out into its own unit so the window stays focused on survey work. Menu and toolbar behaviour must not change.

Today the SurveyWindow constructor creates action_group and ui_manager. ctor_continued then calls create_actions, inserts the group into the UI manager and adds its accel group, before build_menus runs. The header pulls in action, actiongroup, toggleaction, uimanager and stock headers for all of this. I am moving that state into a WindowMenus member called menus. To limit churn I keep an `actions` reference that aliases menus.actions, so the existing call sites that look up actions by name keep working.

In this file, network() and end_network() toggle the whole action group's sensitivity while a network session is live. They have to read menus.action_group instead. That group must still exist by the time network() can run. Probably WindowMenus builds it, but I need to confirm that. The window header no longer includes gtkmm/stock.h, so any source that uses Gtk::Stock IDs has to include it directly. This file needs that include too.

A test should check that the menus are desensitized while a network session is active and sensitive again afterward.